Batches of points are split across threads by several different rules. FieldMap::field, field_gradient, the Python bindings and the sample evaluation each use their own point threshold and thread cap. The result is that the same batch gets a different thread count depending on the entry point. One shared rule is wanted so threading behaves predictably everywhere.

FieldMap::field currently works out its own part count. It takes n / 16384 points per thread, with a floor of one, and caps that at max(1, threads). field_gradient does the same with 8192. Meanwhile sample.cpp's batch_threads returns 1 below 8192 points and otherwise all cores clamped to 8, and the Python thread_count uses 50'000 and a cap of 64. These are four thresholds for one decision. I'm moving the rule into a shared batch_threads(n, threads) in field/batch_threads.h and calling it here in place of the local kPointsPerThread arithmetic.

Passing 0 means "choose for me". That lets evaluate pass threads straight through, instead of resolving 0 first. The bindings map an explicit 0 to 1 and None to 0.

The early return for parts == 1 stays. So does the rule that an unstartable thread leaves its share to the caller. I should check that batch_threads never returns 0, though field_gradient already divides by max(parts, 1).

Tests should pin down a few cases:
- tiny batches run on one thread
- an explicit count is honoured up to the cap
- 0 resolves the same way from every entry point